The GPX import accepts files it should refuse. A download cut off part-way, or a file missing a waypoint or log end tag, is read as far as it goes and silently replaces the previous import with partial statistics. Coordinates such as NaN, infinity or 1e308 are also taken at face value and distort distances. A cut or broken file should be refused with a message naming the file (and the line, where one shows the fault), and the previous import should stay. A coordinate that is not a real position on the globe should count as missing, while the waypoint's other coordinate is kept.

Today the scanner probably treats the end of the content as the natural end of the import. Whatever waypoints it has collected by then are counted, and GPX_ImportOK is set. Nothing checks that the root was closed or that each waypoint and log closed before the next one opened. So a half-written download looks like a smaller but valid file, and a missing end tag can merge two waypoints or two logs into one. Coordinates are probably converted with a plain number parse, so "nan", "inf" or "1e308" arrive as real values.

For coordinates the rule is simple: a latitude outside -90..90 or a longitude outside -180..180, or any non-finite value, is read as missing, which means 0, the same as an empty attribute. Each coordinate is judged on its own, so a bad latitude does not throw away a good longitude. The bounds are inclusive: "90" and "-180" stay, "90.000001" and "180.5" do not. I would rather drop a single value than refuse the whole file, because one odd waypoint should not cost the user the import.

For structure, I want the scan to report what went wrong instead of returning a bare yes or no. There are two kinds of failure. A file is incomplete when the content ends before the root closes, including when a waypoint is still open; no line is given there, because the end of the file is the fault. A file is malformed when markup shows the fault at a known place: the root closing inside a waypoint, a waypoint closing while a log is still open, a log starting while the previous log is still open, or a waypoint starting while one is open. That needs the line reader to know which line each piece stands on, counted the way an editor counts: CR LF, lone LF and lone CR each end a line, and several tags can share one. The result still has to convert to false when nothing is loaded, so existing callers keep working.

The traps are writers that format differently. The gsak, buildgpx, minified and My Finds fixtures must all still import, and minified files put everything on very few lines. An extension element such as gpxx:Extension before the waypoints must not be mistaken for the root or a waypoint just because its name starts like one. Anything after the closing root is ignored. On any refusal, GPX_ImportOK stays false and no founds are counted, so the caller can leave the previous import untouched.

The caller then needs a message. For an incomplete file it names the file. For a malformed one it states the line and what started while something was still open. Under "--quit" the run ends with exit code 11. The message should also be printed on a command-line run, so the import-file tests no longer expect silence under quit.

The tests should pin down the coordinate table case by case: the boundary values, the empty value, overflow to infinity, NaN in either case, "infinity", and a huge but finite value. Each case checks both stored coordinates. For structure, all five fixtures should load with founds. Then a small built file should check the extension case (no problem), the two incomplete cases (line 0), and the two malformed cases with their exact lines, 12 and 11, along with GPX_ImportOK and CountFounds agreeing with the kind. The line reader test should cover mixed line endings, and it should check every piece of the real CR LF fixture against the line it claims to stand on.